Some source files no longer match the project's formatting style. In this test file a few assertions and calls run past the column limit. Elsewhere, includes are out of order and lines are wrapped by hand in different ways. The tree should look as if the formatter had been run on every file, so a formatting check passes and later diffs show only real changes, not whitespace noise. Behaviour and test outcomes must stay the same.

Three statements in this test file are too long. The first is the `heightForWidth(417)` expectation in `LayoutAsDefined`, whose streamed "the text is cut off" message sits on the same line. The second is the `confirmWhile` call in `SystemCloseLeavesConfirmedButIsNoAnswer`, which passes a lambda that clicks `yesButton`. The third is the `send` of `MouseButtonRelease` in the drag test. They were probably written by hand without running the formatter. The files that change alongside this one drift in the same ways: include blocks are out of alphabetical order, a stray blank line sits in the `MainWindow` constructor, and several `QMetaObject::invokeMethod` and `connect` calls are wrapped differently from what the formatter produces.

I would rather run the project's formatter over all sources than fix these lines by hand. Hand-wrapping would cover only the spots I notice and could still differ from the formatter's choices, so the next formatting run would touch the same lines again. Letting the tool decide puts the streamed message on its own continuation line, moves the lambda onto a line aligned under the opening parenthesis, and wraps the last argument of `send`. That is consistent with how the other files end up.

Nothing here should change meaning. The expected geometries, button texts, failure messages and `QPoint` offsets stay character-for-character the same. Only line breaks and indentation move. I should check that include reordering in the other files does not expose a header that depended on an earlier include. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.